The school's mail server sometimes offers no encrypted connection, and today the settings file has no way to say whether the program may still send the SMTP password in that case. Administrators need an explicit opt-in, `--allow-plain-login` on `tabulon-admin settings`, written into the settings file only when given. Without it, the program should send neither the mail nor the password. The help should explain this, how the mail connection is made and checked, and where a school's own CA certificate goes. Error messages that echo typed values must not pass control characters to the terminal.

Right now `runSettings` builds exactly nine encoded lines: the marker, mode, network folder, update source, SMTP port and host, sender, password and school address, each ended by CR LF. Nothing in the file records whether a login without encryption is acceptable. The mail side needs that decision, and it has to come from the administrator who writes this file. The rest of the program has no better source for it. The mail code's `SmtpAccount` is getting an `allowPlainLogin` field, so the settings file has to be able to carry it.

I'll make it a bare switch rather than another `--opcja WARTOŚĆ` pair, because a yes/no value would only invite spellings to validate. It is matched by exact equality before the `=` splitting. Giving it twice is a usage error, the same strictness the value options get. Someone writing `--allow-plain-login=tak` gets split at `=`, and since that name is not in `valueOptions` they get the usual unknown-option error. That is what I want. The switch adds an optional tenth line, the shared `kAllowPlainLogin` from `shell/AppState.h`, appended after all validation and only when the switch is present. A file without it then reads exactly as before, so existing settings files keep their old meaning. They also get the strict default, which is to refuse. The Windows-1250 check loop runs only over the given values. The constant is appended afterwards, and it probably goes through the same encoding loop as the other lines. I still need to confirm that the reading side accepts both nine and ten lines.

The help text has to name the new switch in the synopsis and explain it. The description must now say "nine lines, plus a tenth when the switch is given". I'll also add a short note for administrators: the program uses STARTTLS whenever the server offers it (port 465 means TLS from the start), it checks the server certificate, and a school CA in PEM form goes in `tabulon-ca.pem` next to the program. Without that note they have no way to find out where the certificate belongs.

While in here, two smaller things. Several error messages echo user input straight into the terminal: the unknown argument, the mode, the port, the offending character, the update source, the network folder and the output path. A stray escape sequence in any of these would be interpreted by the terminal. The check-data command is moving to a `TerminalSafe` helper in `admin/TerminalText.h` that prints control characters as `\xNN` or `\u{NNNN}` and doubles backslashes, and I'll wrap those same arguments with it. The option name in "opcja %1 wymaga wartości" is always one of the known `valueOptions`, and `file.errorString()` comes from Qt, so those stay as they are.

The second thing is `readPasswordFile`. It calls `readAll()`, but only the first line is used, and a password is short. Pointing `--password-file` at something huge would load all of it. Capping the read at 64 KiB keeps the UTF-8 decoding and first-line logic unchanged for any real password file.

Tests should pin these down. Output with the switch has ten lines and the last decodes to `kAllowPlainLogin`. Output without it is still nine lines. A repeated switch is a usage error, and so is the `=value` form. Errors for a mode or unknown argument containing ESC show it escaped, with no raw control byte. A password file with a very long tail still yields its first line.